The serial printer link and the TCP printer link each carry their own copy of the command exchange: sending the frame, waiting out SYN, reading and checking the answer, and deciding whether to retry. The two copies already differ in small ways, and any fix to one has to be made again by hand in the other. I want both transports to run the same exchange, with what truly differs between them stated in one readable place. The serial device's behaviour must not change: the same error codes, retry decisions, pauses, error messages and received-hex log.

Today `TRS32Device::SendCommand` loops over `Attempt` for as long as the 20000 ms window allows. `Attempt` checks the port and the attempt count, writes the frame, waits through SYN in `AwaitAnswer`, and then reads LEN, SEQ and CMD, the data up to 0x04, the status up to 0x05 (which must come to 7 bytes), and the checksum up to 0x03. Each byte goes through `ReadAnswerByte`, which appends it to `FLastRecvHex`, raises the receive event and throws 105 once the frame passes `kMaxReplyFrameBytes`. The catch block then picks what to do by numeric code. A no-answer (103) retries and counts only inside the first 4000 ms. Damaged answers (104, 105, 106, 111, 112) pause and retry without counting. A sequence or command mismatch (109, 132) drains the port first. A used-up count (107) stops, with the count added to the message. The TCP device holds the same logic, shaped around a collected buffer, so the two copies drift.

I will lift the exchange into one shared `ExchangeFrame`. Each transport provides only its link operations through a private `TFrameLink` base: `OpenLink`, `LinkLabel`, `WriteFrame`, `AwaitAnswer`, `NextAnswerByte`, `AnswerBytesLeft`, `DrainAnswer` and `RetryAfterFailure`. Everything else becomes data in a `TExchangeRules` table.

I considered sharing only the parser and keeping two retry loops. The retry loop is where most of the drift sits, so that helps little. A virtual hook for every difference would also work, but the differences are codes, limits and yes/no switches, and a table states them more plainly than overrides do.

The serial rules have to reproduce today's behaviour exactly. `DamagedRetryCounts` is false because damaged retries never raised `attempts`. `CodeTextInMessage` is true because each failure was recorded as `ErrorText(e.Code, "")` followed by the detail. `SeparateAttempts` is true because a CR separated attempts in `FLastRecvHex`. Bytes are shown one at a time and the 0x03 is shown, since `ReadAnswerByte` appended every byte. A missing LEN, SEQ or CMD was 104 and a missing data, status or checksum part was 105, so `errPacketByte` and `errPacketData` carry those labels. `StatusEndMarkCounted` keeps the count of 7. `LengthBeforeChecksumForm` keeps `CheckLength` ahead of `CheckBccForm`. The retry map lists the codes that used to be switch cases. The length code is assumed here to be the 112 case, and I have to confirm that the named constants (`errNoAnswer`, `errWriteFailed` and the rest) equal the old numbers, including 102 in `Connect`.

The serial side then becomes thin. `AwaitAnswer` no longer returns the first byte. It sets `FAnswerDeadline`, logs that byte and throws on NAK itself. `NextAnswerByte` only reads. This means the shared loop must now do the logging, the receive event and the byte cap with its part label. It must also keep the retry limit of 3 and the 200 ms damaged pause, whose serial constants disappear. I need to check that it does. Unexpected exceptions still set "Unexpected error: …" and stop, through `RetryAfterFailure`. In other files, the TCP device's header must switch to the same interface, and the control-byte constants move out of the shared header.

Tests should pin the serial behaviour byte for byte. A no-answer inside 4000 ms retries with "[RETRY->]", and after that it stops. Damaged answers retry with "[RETRY->>]" and are not counted. A mismatch drains and then shows "[RETRY->>>]". Running out of attempts ends with the count in brackets. An oversize answer fails with 105 and its part label. A status part that is not 7 bytes fails. The contents of `FLastRecvHex` across two attempts, including the CR and the 03, should match what the old code produced.